Copying values from the device template into the user database goes wrong when a number column holds an odd word. Today "inf" or "nan" would be written bare, where SQL reads it as a column name and the insert fails part way. Junk text silently becomes 0. Values only template text should be written bare when they are plain finite decimals. Anything else should be kept verbatim as quoted text. The unit test should cover these cases.

Right now SqlNumber trims the text and accepts it if toLongLong succeeds, or else if toDouble succeeds. Anything else turns into the literal 0. The trouble is that toDouble accepts forms SQL does not read as numbers. "inf", "-Infinity" and "nan" parse fine but would be read by SQLite as identifiers, so the insert fails half way through copying a node. "1e999" parses to infinity, so it would be stored as infinity rather than the written number. Replacing junk with 0 also loses the template's value. I'll keep the toDouble check and require std::isfinite. I'll also require the trimmed text to match a strict decimal pattern with optional sign, digits, point and exponent. That rules out "0x1A", the words and the empty string. Everything that fails goes through SqlQuote on the original text, so it is stored as text with apostrophes doubled.

The test becomes a table of cases. " 45010 " stays 45010 bare. "-1", "0.5" and "2.5e3" stay bare. "inf", "-Infinity", "nan", "1e999", "0x1A" and "" come back quoted. The injection string is quoted whole, and "1'" becomes '1'''. The node-manager tests for adding a node should probably also show such words arriving as text.